When a quick action is refused, for example a paste of a number too large to calculate with, whoever asked for it only learns that it failed, never why. The caller should get a short, readable reason instead of a bare failure flag. A quick action that launched the app should still leave a warning in the log.

Today `ViewController::performActivityType` returns a bool. On a refused paste it logs its own warning and returns false. `AppDelegate::performActionForShortcutItem` passes that bool on to a `std::function<void(bool)>` completion, and `applicationDidBecomeActive` ignores the result for the launch shortcut. The reason lives only in the log, so the caller cannot show it. I will have `performActivityType` return an optional string: none when the action was carried out, otherwise a one-line reason. The completion type becomes `QuickActionCompletion` on `ApplicationDelegate`, taking that optional. A struct carrying a status and a message would be heavier and gives the caller nothing more.

Since the view controller no longer logs, the launch path in `applicationDidBecomeActive` has to log the refusal itself, because nobody waits on that answer. The base delegate's default stays "not handled", but a bool cannot say that anymore, so it passes an empty string, meaning refused with no reason given. The test delegate moves to the new signature. A test should pin down that a too-large paste yields the reason and pastes nothing, and that the copy actions yield none.